The manual's generated tables do not yet cover the history window, so its documentation drifts from what the window actually shows. I want the manual to list every value column of the history window by its header, with a Japanese meaning and an English name for each. It should also list the auxiliary-bar check boxes in the window's order, with the scale each one uses, and the kinds of records, including how each kind is marked in the list. A test should check that these tables follow the program, so the manual cannot silently fall out of step.

The manual-table test file already checks named tables such as the index descriptions, and it checks that unknown names return nothing. The history window now needs tables of its own: "history-columns", "auxiliary-bars" and "record-kinds". The generator builds the column table from the window's own column list, using HistoryColumnCaption and HistoryColumnMeasure over the range from HistoryColumn::FirstStored to Count. Because of that, the test should read the generated tables back instead of restating them.

The test pins a few anchors without copying the whole tables. The column table has a header plus 35 rows. The first row is "sent", row 10 is "PMJP", row 21 is "WPS" and the last is "gen". No row may have an empty meaning or English name. That last check catches a measure index that falls outside the vocab arrays the meaning helper picks from. The auxiliary bars must come in the order wps, civ, wpp, sypw, pps, psy3. Words per sentence is scaled by 10, while seconds of inner voice has a scale of 1, since that difference is easy to get wrong.

Record kinds should give three rows after the header. The first kind reads サンプルのデータ. The third kind's description starts with the serial-number icon colour text. I check it with startsWith so the rest of the description can change freely. The empty-name and record-kind checks print the offending row's header or description so a mismatch is easy to find.